The sunken cell in this rendering sample draws "&Mnemonic, bold\tand tab" with tab expansion turned on. That does not show whether a doubled "&&" comes out as a single literal ampersand. The third cell should show mnemonic underlining next to an escaped ampersand so the PNG output can be checked for both.

The program draws a row of cells with draw_cell and writes the surface to the PNG path in argv[1]. The third cell, rcSunken, is drawn after AfxSetAnsiCodePage(936). It takes a string with a leading "&" mnemonic and an embedded tab, and passes DT_CENTER | DT_VCENTER | DT_EXPANDTABS. The gap is that nothing here uses "&&". Text drawing treats a doubled ampersand as one visible "&", and that rule is easy to get wrong next to mnemonic handling. So I am changing the string to "&Mnemonic && ampersand".

Once the string has no tab, DT_EXPANDTABS does nothing useful, so I am dropping it and keeping centering only. Colour, "DejaVu Sans", size 12 and the 0xFFFFFFFF argument stay the same. Any reference image or golden PNG compared against this output probably needs regenerating. That check should confirm two things: the "M" is underlined, and exactly one ampersand is drawn with no underline on the character that follows it.